The screen update after each frame redraws too much. What changed in a frame is tracked as one bounding rectangle. With double buffering, each back buffer then catches up by uniting rectangles from several frames. Two small changes far apart, such as a sprite in one corner and a counter in another, or a ring that turns, make the rectangle cover nearly the whole screen. The stretch and the copy to the display redo all of it. Only the parts of the picture that actually changed should be redrawn and sent. Combining the changes of several frames must stay cheap.

Today NearestStretch reports a frame's change through changes(), and copyArea() draws one StretchArea. The X11 frame code keeps each buffer's staleness as a single rectangle, set to the whole surface at first. A buffer that missed frames unites rectangles with StretchArea::united(). That union is cheap, but it also covers everything between the changes. So the inside of a turning ring, or the space between two distant patches, is stretched and pushed again for nothing.

I want the source split into square tiles of kTile pixels, with one bit per tile. Uniting then means OR-ing words, about as cheap as uniting rectangles, and it never marks a tile that no frame touched. A list of rectangles would stay exact but would grow and need merging. A coarse fixed grid on the destination would not line up with the stretch's blocks. changedTiles() skips rows that memcmp finds equal. On a row that differs, it compares each unmarked tile as two 64-bit words, and the ragged last column pixel by pixel. It then keeps only the span of rows that changed. As with changes(), the first frame after prepare() marks everything. areasOf() turns tiles into destination rectangles. It uses per-tile start columns and rows computed in prepare(), widened to whole blocks so copyArea() still works, and it merges tile rows whose runs match. The frame code then holds StretchTiles per buffer, not a rectangle.

Edge cases: source sizes that are not a multiple of 8 need a partial last tile and a tile edge clamped to the source size. A frame with no change must give an empty set and no areas. A pixel that returns to an earlier value must still count for a buffer that missed the frame in between. The test should check that every destination pixel outside the returned areas matches the previous frame, and that each double-buffered swap ends up with the same picture as a full stretch.